The wait for a motor to answer after a reboot runs on a faked clock that tests advance through the pauses, which tangles the time that passes with the pauses taken. The model query's one-second reply limit cannot be shortened at all. Tests should be able to shorten every limit on a wait for the motor's answer in one consistent way, while time itself stays real.

Today wait_for_motor_after_reboot sets its 5 s deadline from clock_now(), the injectable time source. Its test has to fake a clock that jumps 10 s whenever a 200 ms pause runs, so the outcome depends on how the sleeper and the clock interact. Meanwhile query_motor_model takes its deadline straight from std::chrono::steady_clock plus kReplyWithin, and nothing can shorten it. I'd rather keep steady_clock as the only clock and make the nominal length of an answer wait injectable. The clock module's time source becomes a wait measure that maps a nominal duration to the one to use, and by default returns it unchanged. Both deadlines pass through it, and the search cadence kSearchEvery stays in real time.

An edge case: if the measure maps 5 s to 0 ms, the deadline has passed as soon as the first status read fails, so the loop breaks without a pause or a second read. The reboot test should swap in such a measure and then restore the previous one. It should expect the same failure message and exactly the interface read, the reboot and one status read. Other callers of clock_now or set_time_source, if any exist, still need a look.